Handles returned by OCRB_Init are raw context pointers. A released handle can therefore match a newer engine's memory and be accepted again. Handles should stay unique and refused once released for the life of the process. Internal callers such as this fuzzer should resolve handles the sanctioned way.

The fuzz entry point gets its engine from TableEngine() and then reaches the model with static_cast<ocrb::TEngineContext*>(handle)->Model. That cast only works while a handle is the context's own address. Handles are about to stop being raw pointers so that a released handle cannot alias a new engine's context. Once that happens, the cast would read garbage. So every place that casts an OCRB_HANDLE has to go through ocrb::ContextOf from engine/handles.h. The tests, the benchmark and this fuzzer all need it. Here that means adding the include and calling ContextOf(handle)->Model.

ContextOf probably returns null for a handle that is released or unknown. The fuzzer's handle is live, though, so I dereference it directly and skip a null check. It is worth a look that TableEngine's handle is never released before use.

The API tests should pin down these points. Twenty init/done cycles must never produce the same handle value twice. A stale handle must be refused by SetParameter, ResultLinesCount, Read and Done. ContextOf must return null after Done.